When a real-valued parameter is out of range, the refusal message formats the number with the process's current locale. A host that has set a locale with a comma decimal separator gets text like "gain = 1,5" instead of "gain = 1.5". That makes the message hard to parse and inconsistent between hosts. Refusal messages should always print real values with a period as the decimal separator, whatever locale the host has set.

Today every validator (integer, integerBut, bits, real, counter) funnels into a templated refuse that takes a printf format and a value. It snprintf's the value into a 48-byte buffer, then builds refused_ from the name, the optional index and that text. For real values the format is "%g". The plain snprintf honours LC_NUMERIC, so a host running under a German or French locale gets a comma in the refusal text. Integers and the unsigned counter have no decimal separator, so only the real path is affected.

The project probably already has a locale-independent formatter declared in c_locale.h. I'd need to check that SnprintfC takes the same arguments as snprintf. I'll route only the "%g" case through it. Keeping a single template and branching on the value type would be awkward, so I'll flatten the design instead. refuse takes the already formatted number string. A small refuseInteger helper keeps the three int32_t callers short with "%d". real and counter each format into their own 48-byte buffer, real via SnprintfC and counter via plain snprintf with "%llu". This also removes the non-literal format string passed to snprintf, which compilers tend to warn about.

NaN still fails both comparisons in real and is refused as before. The only change is how the number is printed. A test should set a comma-decimal locale, if one is available, and refuse a real value such as 1.5. It should assert that the refused text uses a period. It should also check that integer, indexed and counter refusals keep their existing "name = value" wording.